The soak test pushes hundreds of pages through feeder batches with random blank pages and jams. It already checks that every page lands on disk under a unique name, that the list holds exactly the kept non-blank pages, and that no file descriptor leaks. It says nothing about memory, though. A page image or thumbnail that is never released, whether by the list, the pane or the scan path, would go unnoticed until users hit it in long sessions. After the windows are torn down, the test should also confirm that the process gives back the memory the run used.

Today the soak test sets a fixed clock, scans about five hundred numbered pages in random batches, and then asserts three things: file names on disk, list contents, and the descriptor count taken from /proc/self/fd. At the end it resets windows to an empty ProgramWindows and tears down the seams. Nothing looks at how much memory the process holds. So a leak of a full page image, or of the thumbnail created for each list entry, would pass as long as files and list are correct. That is the gap I want to close in the same test, because it is the one place that runs enough pages for a per-page leak to add up.

A leak check on the process needs a baseline. Taking it before any window exists would be wrong. The first window pulls in Qt's plugins, fonts and style caches, and the worker thread gets its own malloc arena. That growth is permanent, it is not a leak, and it would swamp any tolerance I pick. So I take a warm-up first. I build one batch of twelve numbered pages, with every fifth one blank, in windows of its own, and scan it with the feeder and blank skipping on. Then I drop those windows and measure. Pages 0, 5 and 10 are blank, so 9 entries must show in the list. Checking that also confirms the warm-up really exercised the scan path. The warm-up pages are numbered from kPages upward so they cannot be confused with the real run's numbers, and they go to their own temp directory.

For the measurement I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I call malloc_trim(0) first so glibc returns freed heap to the kernel. Otherwise freed memory still counts as resident and a correct program looks leaky. I considered counting allocations through a hook or running under a sanitizer, but both are heavier and pick up Qt's internal bookkeeping. RSS after a trim is crude, but it answers the question users care about. If statm cannot be read, the function returns 0, and a separate check that the start figure is positive makes sure the test is actually measuring something.

Deleting the windows is not enough on its own, because Qt objects released with deleteLater sit in the event queue. Before each measurement I call QCoreApplication::sendPostedEvents with DeferredDelete. The same applies at the end of the main run, right after windows is reset.

For the tolerance, a leaked page is around 120 kB and a leaked thumbnail around 30 kB. Over hundreds of pages either one runs into many megabytes. Six megabytes leaves room for allocator fragmentation and noise while still catching a per-page leak several times over. I print both figures in kB so a failure, or a creeping trend, can be read from the log.

The test should pin down three things: the start figure is positive, end minus start stays within the tolerance, and a failure says "memory not given back". The header comment needs to name the new guarantee. New includes are malloc.h and unistd.h for the trim and page size, cstdio for reading statm and printing, and QCoreApplication. All of this is Linux/glibc specific, which matches the test's existing reliance on /proc.